When the settings file is damaged, the editor says nothing at start. The trouble only shows up at exit, when saving fails. A damaged file can also keep every later save from getting through. Saving all nine values also syncs once per value.

The editor should tell the user at start when the settings cannot be read. It should keep a copy of a damaged file and still use whatever could be read from it. At exit it should write a clean file in one go, and if that write fails, the error should name the value that failed.

Today the store opens a QSettings and goes straight into the CS1x group. It never checks status() after opening. Because Qt only reads sections when they are asked for, a FormatError or AccessError shows up only when writeText calls sync after each setValue. It then throws "Failed to set data for '...'" on the first value. A QSettings object also keeps the first trouble it met. So once the damaged read has happened, every later write looks like a failure, even when it worked. That is why I check the status of a fresh object after writing and not the old one.

To make that possible, I keep a factory for new QSettings objects on the store. On open I call allKeys() to force the whole file to be read. On FormatError I rename the file to a free ".bad" name, read from that copy, and record a message for the user, which the class exposes as openProblem(). If the rename fails, I read the damaged file in place and say so. writeText now only records the pair in memory. sync() writes all recorded pairs through a fresh writer and, if that writer reports an error, throws naming the first pair.

I also drop backend(). Any caller that still uses it needs a look, and probably the code that shows the start message does too. Tests should cover three things: a damaged file is copied aside byte for byte, its readable values are loaded, and all nine values land at exit. A folder standing where the file should be must fail the save, naming Midi-IN. A healthy file must give no message.